Reopening a saved totals file can pair summary rows with different pages than the session had. The file never records which summary row stands for which page, so on open the pairing has to be guessed from titles and sums. To hide this, the program refuses some ordinary edits and F4 deletions with a message, and quietly swaps pairs when it saves. A row typed by hand can also start following a page once its figures happen to match that page's sum.

Saved totals files should record the pairing, so a reopened document pairs its rows exactly as the session did. Those refusals and silent swaps should go away, and a row that follows no page should never take one up. Older files that carry no record must still open as they do now.

At the moment CTotalDoc holds the session's pairs in m_SummaryPage, a map from a summary row's identity to a row of its page. The pairs start out from PairSummaryRows, the reading rule, which looks at marks (master key or 品名), unit prices against page sums, headings of 小計 or 計, and rows of the unit 式. Because the file has only that rule to go on, a lot of code exists just to keep the session and the file-read-back from drifting apart. EditRefusal and SummaryDeleteRefusal refuse edits that would make the rule pair differently. The two TakeFilePairs overloads and FilePairsOtherwise hand the session over to the file's pairs after every pass and before each save. RecalcSummaryRows also carries a takeFilePairs flag. On top of that, an unpaired row that holds a page's sums gets paired, because that is how the file would read it back.

All of this comes from one gap: the file cannot say which row stands for which page. Refining the rule further would only move the cases where it goes wrong. So I want the file itself to carry the pairs. Each row has a spare tail. In it, a page's first row holds its page number and a summary row holds its page's number or none. The reading rule is then needed only for files that have no such marks.

I'll move the pairing into a TotalPairing member, m_Pairing, which is included from its own header and replaces m_SummaryPage. In ReplacePool, the pairs come from TotalPairing::ReadPairs(pages, SumsOf(pages)), are taken against the rows' identities, and then ClearMarks strips the marks from the rows. That way a row in memory reads the same whether or not the document was reopened. LoadKoumokuGyou has to run after that, so the work rows never hold marks. At save, SerializeTotalFile builds every page's rows into its local copy, with the current page's rows coming from the work rows. It then writes the marks from HeldPairs, the pairs held without taking them. The pool itself stays untouched, which fits the const method. TakeFilePairs leaves onSaveDocument altogether. SummaryPairs loses its known argument, because it no longer compares figures to decide pairs.

The edge cases mostly sit in the serialization loop. Slots whose category falls outside 1..kKoumokuMax are skipped. Current-page slots beyond m_GyouCount are not replaced from the work rows. Every row is padded before it is marked. A file without marks has to pair exactly as PairSummaryRows did. I'm not sure the whole removed rule carries over into ReadPairs unchanged, so I'll check it against old files. I'll also check that writing the marks keeps bytes 310-314 blank, since the test requires nothing outside the fields.

Other files have to change along with this. In the view, RefuseUnkeepableEdit goes away together with the refusals. RecalcGyou should redraw the page when the pass changes rows other than the one being committed, such as its 小計 or summary rows following their pages' sums and titles. FollowPage should update the other views when the tree is dirty, so a retyped heading renames the page in the tree. onNewDocument clears m_Pairing. The test oracle's description changes as well. Pairs are made by the reading rule only on first open. A row with a master key or of the unit 式 takes the next page of its mark. The file states the oracle's pairs in each row's tail.

Tests should pin down several things. After save, close and reopen, every pair and every figure matches a twin run that never reopened, including pages with equal sums and equal titles. An unpaired row never takes up a page, however its unit prices change. Edits and F4 on the summary page are no longer refused on pairing grounds. Old unmarked files still pair by the rule. Rows in memory carry no marks after loading.